Simulated damage on a disk source is set today by writing to public fields on the source after it is opened. It is also mutable while the source is in use, and every simulated range fails with one shared error number. Tests change the damage in the middle of a run, which no real disk does. A single source cannot mix sectors that do not read with stretches where the device has vanished.

Simulated damage should instead be fixed when the source is opened and never change after that. Each bad range should carry its own error. Tests should describe damage the way the imager would really meet it.

Today DiskSource exposes two public members, simulatedBadRanges as a vector of ByteRange and simulatedErrorNumber defaulting to EIO. Their comment says "set before the source is shared; not guarded". The imager tests break that promise. BadAreaIsReadSectorBySectorAndRetried reassigns simulatedBadRanges on a source the imager already holds, then runs again and expects only MiB − 1024 bytes read. That only works because nothing stops the mutation. It also means the test checks a situation that cannot happen with a real device. A real device does not heal itself behind the same open handle.

I want the damage to be part of how the source is opened. A SourceOptions struct carries a vector of SimulatedBadRange, each with lower, upper and its own errorNumber. DiskSource takes the options in its constructor and keeps them in a const member, simulatedBadRanges_. SourceOpener::openImage gets an options parameter. The options struct leaves room for more open-time settings later. Per-range error numbers replace the single global one, so one source can have EIO sectors next to an ENOTCONN stretch.

The private check simulatedOverlap becomes simulatedError. It returns the error number of the range a read of [lower, upper) meets first, or 0 if none. "First" has to mean lowest offset, not first in the vector. The vanished flag depends on which error wins: EIO must not mark the source gone, while ENOTCONN and ENODEV must. An empty range, with lower equal to upper, should fail nothing.

In the test helpers, openFixture and ByteSource gain an options argument. A withBadRanges helper turns ByteRanges plus an optional error number into SourceOptions, so call sites stay one line. In this file makeSource takes options before the seed. Every place that poked the fields after opening now passes withBadRanges to makeSource or openImage. SourceGoneStopsTheRunWhateverTheErrorSays passes c.error through withBadRanges instead of setting simulatedErrorNumber. ForeignNonScrapedBlocksAreReadSectorBySector now creates the source with its damage before writing the image and map, which should not matter since damage only affects reads. The command-line tool's SOVANTA_SIMULATE_BAD handling probably also sets the old fields and needs a look so it builds SourceOptions instead.

The retry test needs the most rethinking. First I rerun the same imager with the same damage. It should read no bytes at all: bytesRead equals the count before the rerun, and the map snapshot equals the one saved after the first run. That pins down that the rerun reads no finished byte and that the bad sectors, retried while the damage stands, stay bad.

Then I model the healed disk honestly by opening the source file again with only the first 1024 bytes of the bad area bad. A new DiskImager on the same disk.img must report isResuming. It should read exactly MiB − 1024 bytes from the new source, and end with a map of finished, 1024 bad bytes at 2 MiB, then finished. The image must match the source outside that remaining bad stretch.

On the DiskSource side, a new test should show that each simulated range fails with its own error. An empty range reads fine. A read spanning an EIO range and an ENOTCONN range listed earlier in the vector reports EIO and leaves hasVanished false. A read that meets only the ENOTCONN range reports ENOTCONN and sets hasVanished.